Two passes that rewrite file-scope code each carry their own copy of the same loop. One strips `const` from function return types; the other unfolds constant globals. Each copy tracks brace depth, directives and `;` to find where a global statement starts. The copies can drift apart. Walking global statements should live in one shared place, and both passes should keep behaving exactly as they do now.

Today drop_const_return_types walks every token with its own depth counter and statement_start flag. A brace or a directive resets the flag, and `;` sets it. It acts only on an identifier that opens a statement at depth zero. unfold_constant_globals has the same loop. The difference is that after reading a declaration to its `;` it jumps i to that `;` and marks a new statement start. So I'll lift the loop into a helper next to defined_functions and replace_tokens. It calls a callback with the start index. The callback returns either i, meaning keep going token by token, or the index of the `;` it read to, so the walk can skip ahead.

A plain bool return would not cover unfold's skip. Returning i keeps drop_const_return_types exactly as it was, since it never skips. The header needs <functional> and a comment on the return rule. Tests should pin down that `const int f(` loses `const` at file scope but not inside braces. For globals with several declarators, they should check each warning still comes out and nothing is touched twice.